Today only the record command says so when the device answers at a baud rate other than --rate. Identify and the EEPROM dump just fail at the first parameter read with "no reply" or a garbled-line error, and give no hint. They should look for the device at the other rates the way the monitor does, and then tell the user which --rate to use.

At present readParameterList takes only a DeviceLink. It returns the code of the first failed text-frame read, and nothing looks any further. The rate search exists only inside MonitorSession::probeOtherRates, as an inline loop over kLineRates. That loop reopens at the other rates in turn, tries ReadDeviceMemory(2, 0) at each until one answers, and afterwards restores the settings and the result code. runRecord prints its own "Устройство отвечает на скорости … — укажите --rate …" message and then calls finish with told. I will move the loop and the garbled-code test onto DeviceLink, so that the monitor and the parameter-list read share them. readParameterList will take the CliLine, so it can record the rate it finds through noteAnsweringRate. finish() will then add the hint on its own. That gives one message in one place, instead of each command formatting it. runRecord shrinks to noting the session's rate.

The probe runs only when the first address of kEepromParamList fails with a garbled-line code. A failure later in the list means the rate is fine, and the device's own refusals say nothing about the rate. If a stop is requested during the search, the result is 0, so no hint appears. The original settings and ResultCode must come back after the search. With told set, finish prints only the hint. Without it, finish prints the code's message, a period, then the hint. Tests should pin down the identify and eeprom output at a wrong rate, and confirm that no hint appears for non-garbled codes.